The connection-string helpers still carry a password-masking routine, declared in the header and defined with a case-insensitive regular expression, that nothing seems to use any more. I want it gone so the module offers only what is called and no longer depends on QRegularExpression.

Right now the file defines MaskPasswords next to WithPasswordPart. It uses a static QRegularExpression that matches "Password" or "PWD", an equals sign with optional spaces around it, and then either a quoted value or everything up to the next semicolon, and it replaces the value with six asterisks. The header declares it as a helper for messages and logs. As far as I can tell nothing calls it. The startup and status-bar work going on alongside this shows gConn->dataSource() as the status tooltip rather than a masked connection string, so the routine is probably left over. I will confirm with a project-wide search before deleting it.

I am taking out the definition, the header declaration and its comment, and the QRegularExpression include. That include is only there for this routine. I am not keeping the function around "just in case", because an unused public declaration invites new callers to depend on behaviour nobody maintains. WithPasswordPart and DialectKey stay as they are. If a unit test exercises MaskPasswords, it has to go too. After that, a clean build of the whole project is the real check that no reference remains.